When checked addressees are printed to a CUPS printer, the user should be asked afterwards whether to record those cards as sent. The print test still expects printing to show no dialog at all, so it does not cover or allow that question.

In `PrintCommandSendsOneOnePagePdfJobPerCheckedRowInOrder`, the test checks rows, calls `Form1->Button2Click()`, and asserts that `dialogs.shown` is empty. It then checks that one single-page PDF job per checked row reaches the queue, in order. Once the print command asks about recording the cards as sent, that empty-dialog check no longer fits a successful print. I don't want to drop the check, though. Its job is to catch errors during printing, and those would surface as extra dialogs.

So I keep the dialog texts as the failure message and assert exactly one dialog, of kind `MessageKind::Question`. An error box would add a second dialog or change the kind, so it still fails the test. I use ASSERT for the count so that indexing `shown[0]` is guarded. The job-count checks that follow stay as they are. Whichever answer the test harness gives to the question, it probably should not change the jobs sent. I still need to check how the harness answers questions.